The simulated device checks WEP key length and hex format only for the radio's own four keys. Multi-SSID rows also carry a key and a key type, and they need the same check. A bad key or a mismatched type should be refused with inconsistentValue, as the radio's keys are.

Today the WEP rule lives as a private helper, KeyFits, in the wireless feature's file, next to a small IsHex helper. Only WirelessConsistency calls it, for keys 1 to 4 and their methods. The rule is: an empty key always fits; method 2 (HEX) needs 10 or 26 hex digits; any other method needs 5 or 13 characters. The new Multi-SSID consistency check, MultiSsidConsistency, needs exactly this rule for its rows. Copying the rule into the second file would let the two checks drift apart. So I am moving the rule into the shared model header as an inline WepKeyFits, with the hex test folded in and the comment naming the methods as 1 ASCII, 2 HEX. The wireless file will call the shared function and drop its copy. I need to include cctype for isxdigit.

The behaviour must stay identical, including the rule that an empty key fits. That matters for the case where only the method changes and no key is held yet. Tests should cover a 25-digit HEX key refused with inconsistentValue and a 26-digit one accepted on a row set to HEX. They should also cover switching a row's key type so that the key it holds no longer fits.